Starting the workspace builds every ribbon page at once: file, database, tools and help. Each comes with all its buttons, lists and menus, even though the user first sees only the home page, often behind the manager bar. This slows the start.

The other pages should be created only when the user first opens them. They must still look and behave exactly as if they had been there all along. Enabled and disabled states, the ticked theme and layout, installed update commands and open-database status set before a page exists must all show correctly, and every control must still reach its command.

Today the CTab constructor builds template A inline and then calls buildHomePage, buildSortPanel, buildFilePage, buildSomeAndToolsPages and buildHelpPage in turn. Every page's controls therefore exist as soon as the ribbon does. CVirerezuz::createSeriesAndLogoButtons also creates the series QToolButton straight away, disabled, and drops it into m_pTab->m_pLayoutSome. The workspace then restyles the whole ribbon several times during startup, so the cost of pages nobody has opened is paid repeatedly.

The plan is for the ribbon to build only home and the sort panel up front. Template A moves into a makeTemplateA helper so that a later buildPage(page) can make its own copy. The database and tools pages get separate builders, because they may now be opened independently. Each build records itself, is visible through isPageBuilt, and emits pageBuilt. CVirerezuz connects that signal to a wiring slot, so connections happen when a page appears rather than in one pass at startup.

The series button moves into createSeriesButton and is called while the database page is wired. It takes its enabled state from a remembered flag instead of always starting disabled. Accessors such as seriesButton, styleActions, layoutActions, reportActions and ribbonWiring build their page on demand, so existing callers keep getting real objects. The alternative of building everything and merely hiding it would save nothing.

The risky part is state that arrives before a page exists. updateControlStatus, setUpdateCommands, opening a database and the saved theme and layout all used to act directly on controls. Now they must be remembered and replayed when the page is built. I also need to make sure no call path builds a page by accident: a stray buildPage inside updateControlStatus would quietly undo the saving. That is why the tests read controls through ifBuilt() rather than through building accessors. The exceptions are seriesButton, styleActions and layoutActions, which are only touched after their pages have already been opened by a click.

The first new test pins down the laziness itself. It flushes deferred deletes so widgets left over from earlier tests don't count, then shows a window and clicks home to leave the manager bar. It checks that the file, database, tools and help labels have no child widgets and report isPageBuilt false. It also checks that no AweasomePushButton captioned Print, Trash, Preferences, About or Bug Report exists anywhere in QApplication::allWidgets. Opening help must then produce exactly About and Bug Report.

The second test sets state first and opens pages afterwards, clicking as a user would. It installs only the check-updates command, opens a modified database, adds an item and calls updateControlStatus(false, true), confirming nothing was built. On tools, check updates must be enabled and its click must run the callback with silent false. Update scripts must stay disabled, password and the style list must be enabled, and the theme and layout actions matching the settings must be checked. On the database page, trash must be enabled and series visible but disabled. A selection given while file is still unbuilt must enable Print and the save-as list once file opens, while the uninstalled Colnect import action stays disabled. On help, Contact Us must hand a mailto URL to the desktop services. I capture it by registering a public openUrl slot on the test object as the handler, and I unregister it before checking that exactly one mailto URL came through.